The job list and the web page list are both Rowvane URL check lists, and each constructor configures the list with its own copy of the same setter calls. The two setups can drift apart. One place should define this kind of list, and both lists should look and behave the same.

Right now the JobList constructor calls six setters on its Rowvane: setStyle(1), setCheckStyle(1), setManualClick(false), setDenyStrategy(1), and the selection fore and back colours 0x8000000E and 0x8000000D. The PageHarvester constructor repeats the first four for m_pages but never sets the selection colours. The page list's comment says it is a check list without duplicates, ignoring case, where only the program checks rows. So the two "same kind" lists already differ in one detail. I want one helper on Rowvane that applies all six settings, with the colours commented as highlighted text and highlight. Both constructors then call it. I'll put it on Rowvane rather than a free function because it is purely list configuration.

A side effect is that the page list now also gets the desktop highlight colours. I think that is intended, but I still need to check that nothing relied on the page list's earlier selection colours. The JobList's AddColor calls stay right after the setup call, unchanged. A test should build a Rowvane, call the helper, and assert that Style, CheckStyle, ManualClick, DenyStrategy and both selection colours have the expected values.